Two text-rewriting steps each carry their own copy of the same replace-through-a-side-file routine: OCR page merging and chapter-mark placement. The routine removes a planted link, creates exclusively, closes, renames, and cleans up on failure. One shared, documented routine is wanted so the two cannot drift apart and a later fix lands in both.

PutPagesInText and PlaceChapterMarks both build a side name from the target plus a suffix (".ocr", ".marked"). Each unlinks whatever holds that name, calls CreateExclusive with 0600, writes, closes through std::exchange so a failed close isn't retried, and renames over the target. Each turns a failed close or rename into an AppError through WriteFailureReason. On AppError each closes the descriptor if it is still open and unlinks the side file. I'll lift that into a helper declared next to WriteAll. It takes the path, the suffix and a callback that gets the descriptor. It rethrows after cleanup, so callers keep their own catch that returns e.description().

The callback is where the two callers differ. PutPagesInText streams pages with WriteAll. PlaceChapterMarks has its own ::write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Both bodies move into the callback almost unchanged. The merged name stays in PutPagesInText for WriteAll's messages. A test should pin down three things. After a throw from the callback, no side file is left. After that throw, the target file is unchanged. A link planted at the side name is replaced, not followed.